The Flickr sign-in callback still reads the exchange's error and answer as plain data members. The HTTP exchange class now exposes them through accessors, so this code no longer matches it. The Flickr sign-in should compile and behave exactly as before.

In TFlickr::DoAuth, the lambda connected to CloudHttp::Exchange::finished reads x.error as the initial problem text. It parses up to 8192 bytes of x.answer.body as a form query. It treats the sign-in as refused when there is no error but the answer is not ok or lacks oauth_token. In that case it builds a sentence with the HTTP status from x.answer.status and a trimmed oauth_problem reason. The exchange type is moving to read-only accessors, error() and answer(), and the other callers are switching to them. This site also has to change, or the build breaks.

The fix is purely mechanical: every field read becomes an accessor call, and the logic, limits and messages stay the same. I will not cache answer() in a local, to keep it in line with the OAuth2 and thumbnail callers. Any other direct reads of these fields elsewhere in the project still need a look. A test should confirm that a reply without oauth_token still produces the refusal message with the status and reason.